Two of our benchmarks each carry their own copy of the same setup code. One copies the examples/ht-imp sample package into a fresh temporary directory and deletes it afterwards. Another reads an XML file whole and writes it back after editing. The two copies already differ in name (SamplePackage in one, PackageDir in the other) but do the same thing. Any fix or change to this setup has to be made twice, and any new benchmark would copy it a third time. I'd like the benchmarks to share one setup so they stay in step.

Right now the JSON benchmark defines a SamplePackage class and the load benchmark defines PackageDir. Both build a pattern under fs::temp_directory_path(), call ::mkdtemp (abort on failure), copy PELVANE_SOURCE_DIR/examples/ht-imp into a "pkg" subdirectory, and remove the parent on destruction, ignoring errors. Both also read a file by streaming an ifstream into an ostringstream, and write it back with a truncating binary ofstream. That is why <stdlib.h>, <fstream> and <sstream> are included. The duplication is the whole problem. Nothing in the behaviour is wrong.

I'll move the class and two small helpers, read_file and write_file, into a shared bench header, bench/sample_package.hpp, under the pelvane::bench namespace. Each benchmark then pulls them in with using-declarations. I keep the SamplePackage name, so the JSON benchmark's call sites stay as they are. The load benchmark's `static const PackageDir dir` becomes SamplePackage. add_assets and repeat_first_asset keep their logic and only swap the stream code for read_file/write_file. The helpers must keep binary mode and truncation, so the edited XML comes out byte-for-byte as before. Once that is done, <stdlib.h>, <fstream> and <sstream> can leave both benchmarks, since mkdtemp and the streams now live in the header.

The build probably needs the bench directory on the include path. The header needs PELVANE_SOURCE_DIR defined wherever it is included. Both points still need a look in the build files. There is no new behaviour to test. The check is that both benchmarks build and that their setup still finds the closing </AssetList> and the first <Asset>, which shows that read_file returns the file text in full.